The point-of-sale ticket and the point-of-sale invoice each carry their own copy of the same logic. Both have their own way of binding the number-and-series key, loading and re-checking the header, releasing and reloading the TicketBAI record, counting and saving lines, inserting the due and payment split, rebuilding the due on update, finding the first free number, and applying the customer discount. The copies have to be kept in step by hand, so a fix in one can quietly miss the other. I want this behaviour written once and shared by both documents. What each one does today must not change.

Right now TTicket does everything for itself. A file-local BindClave sets TICKET_ from GetNumero() and SERIE_ from the till's series. Select, ReloadCabecera, Delete, SaveLineas and DeleteLineas all call it. Select runs kSelect and, if it gets a row, takes RecordCount and calls SetDatos, then closes and loads the payment forms. ReloadCabecera moves to the last record and checks that exactly one row came back. After saving the lines, InsertTicket rereads the customer's balance, since the customer object may be stale. Then it inserts the due and the payment forms, clears the new and modified flags, and notifies OnCambio. Update deletes the dues and, when CUENTA is not 0, rebuilds the due after reselecting the customer. GetPrimerNumeroLibre builds a TNumerosUsados for the series, asks TNumeracion, and sets the number. AplicarDtoYRedondear applies the customer's DTO to BASE, CUANTIAIVA and CUANTIARECARGO, or sets PORDTO and IMPORTEDTO to zero when DTO is 0. TFacturaTPV holds nearly the same code, word for word in many places.

The cause is plain duplication between two classes that already share a base for lineas_, the TicketBAI pointers and the due machinery. I'll move each repeated block into that shared base. That means a member BindNumeroSerie, SelectCabecera and CabeceraUnica taking the SQL text, CargarTicketBai, InsertCobro, RehacerVencimiento, GuardarLineas taking the table name, PrimerNumeroLibre taking the used-numbers SQL, and AplicarDtoCliente. GetLinea, GetNumLineas and LiberarTicketBai also move up. Model/core/Numeracion.h is then no longer included in either file. The const Caja overload in the ticket file only served BindClave, so it goes too.

The catch is the key column name. The ticket binds TICKET_ and the invoice binds FACTURA_, while both bind SERIE_. BindNumeroSerie has to pick the right column for each document, probably through something virtual or a stored column name. I still need to check how the base knows it. One option is to pass the name as an argument at each call site, which is lighter. I'll put it behind the member instead, so the invoice's BindClaveCaja and CajaGuardada can call f.BindNumeroSerie directly and nobody can pair the wrong column with the wrong table.

Some things the base must keep exactly. TTicket::Select still calls ClearLineas itself before it delegates, and the invoice never did, so that call stays outside the shared helper. SelectCabecera has to return 0 on an empty result and still load the payment forms either way. CabeceraUnica must keep the Last() call before RecordCount, because the count may not be complete until the cursor reaches the end. In SaveLineas, the hand-written Restaurar struct becomes a shared RAII type, CajaRestaurada. It must still put the till code back after the stored CAJA_ is read under TICKET_DEF > 0, including when an exception is thrown. GuardarLineas must keep resetting the line counter, skipping null slots, and numbering each line by its slot index, not by a running count. Otherwise, once lines have been deleted, renumbering would move them.

InsertCobro must keep the balance reread before the due insert, and the flag clearing and notification after it. The ordering comment moves along with the code. RehacerVencimiento must still delete the dues when CUENTA is 0, and rebuild them only when CUENTA is not 0. In AplicarDtoYRedondear the rounding stays in the ticket. Only the discount step moves.

For tests, I want a round trip for each document type: insert, select, reload, update and delete. That checks the correct key column is bound for each one. I also want a ticket saved from another till to keep that till's CAJA_ while the current till's code is restored afterwards. Lines with gaps should keep their slot numbers. Finally, the first free number should match what it was before for each series.